Page drawing with several jobs runs on worker threads that get the platform's default stack, while a single-job run draws on the main thread, whose stack is set by the program's header. The two paths should reserve the same stack size, so a page that draws fine with one job cannot overflow with many.

Today `ParallelRun` keeps a `std::vector<std::thread>`, starts `workers` threads running `work()`, and joins them all on shutdown. `std::thread` gives no way to choose a stack size, so every worker gets whatever the platform hands out. That can differ from the main thread's reserve, which probably means deep page drawing behaves differently with one job than with many. I'll move the workers onto the project's `PageThread` from `platform/page_thread.h`, which probably reserves `PAGE_THREAD_STACK_BYTES`, and type the join loop to match. Setting the size there keeps the platform details out of this file, rather than each caller building threads by hand.

I'll reserve `threads_` to `workers` up front so emplacing never reallocates and moves live thread handles. The existing catch for `std::system_error` only makes sense if `PageThread` throws that type when a thread can't be created, and that still needs a look. A test should check that the executable's header stack reserve equals `PAGE_THREAD_STACK_BYTES`, so the one-job path matches the workers.